When a form puts a check group after its own choices in the Tab order, as the exam window does, Tab from the last widget lands on the group, which throws the focus back into its first choice. Tab then cycles through the choices and never reaches the widgets before them, and Shift+Tab has the same trouble. Tab and Shift+Tab should go round every stop of the form.

Today TkavCheckGroup::passFocusOn walks forward along nextInFocusChain from the group and hands the focus to the first descendant that KavCanTakeFocus accepts. It does this whatever the focus reason was, even for Shift+Tab. Only when no child can take the focus does it call focusNextPrevChild to move past the group. So with the order "before, choices…, after, group", a Tab from "after" reaches the group, the walk wraps round to choice 0, and the user is trapped among the choices. The cause is that the walk never checks whether an outside stop comes first in the direction of travel.

I'll let the walk go backwards for BacktabFocusReason, using previousInFocusChain, so Shift+Tab lands on the last child. For Tab or Backtab it should stop as soon as it meets a widget outside the group that is a real Tab stop, meaning visible, enabled and with Qt::TabFocus in its policy. The usual pass-on then runs, with the direction taken from backwards instead of the reason compare. Focus given by a click or in code keeps the old behaviour and still goes to a child. The m_passingFocusOn guard is kept. The test should set up this order and check that Tab from "after" reaches "before" and that Shift+Tab from "before" returns to "after".